The source files don't match our formatting rules, so every run of clang-format produces unrelated churn that ends up mixed into real changes. Include lists are out of alphabetical order, with "platform/HelpKey.h" dropped in after the res headers. Event tables are wrapped in clang-format off/on guards. Some lines wrap short of the column limit, and one-line function bodies sit on a single line. The goal is for the tree to match clang-format's output as it stands, with no change in behaviour, so that later changes show only what they actually change.

The about dialog source, like the main dialog, has "platform/HelpKey.h" after "res/AppIcon.h" and "res/HandCursor.h". The sorted order puts it right after the common headers. The wxBEGIN_EVENT_TABLE block is wrapped in clang-format off/on comments. The constructor's initializer list and the wxStaticText call are wrapped earlier than the column limit needs. OnHelpInfo is written as a one-line body. Running the formatter on any of these files now rewrites all of this, and that is where the noise comes from.

I'm applying the formatter's output, not hand-editing, so the files stay stable under later runs. That means fixing the include order, removing the off/on guards around the event tables, re-wrapping to the wider column limit, and putting one-line function bodies on their own line. I'm dropping the guards instead of keeping them because the event table macros inside them are already written with the indentation a run of the formatter leaves alone. The guards protect nothing now and only hide the block from future runs. Moving the HelpKey include should be harmless, but it's worth checking that no header relies on being included first.

The same pass touches the setup dialog, the main dialog, the string table, the dialog-colours file and a header whose member comments get aligned. All of it is whitespace or ordering only. No test can pin down formatting, so the check is that the build still succeeds, the dialogs behave the same (F1 and the Help button open the same topics), and a second formatter run leaves every file unchanged.